Several test files repeat the same steps to check a refusal: turn stops into exceptions, capture standard error, catch the stop, then undo it all. The copies drift and are easy to get wrong. Tests should share one way of checking what a refusal says and its status.

Right now `taken` turns on `throw_on_stop`, starts capturing standard error, and runs the option loop inside a try. On a `ProgramStop` it replaces the result with "status N: ". Either way it appends whatever reached stderr, then turns `throw_on_stop` off. The table, line-field and feature-line tests each carry their own copy of this sequence, and one of them has a local `refusal` template. If anything other than a `ProgramStop` escapes, the flag and the capture are probably left on for later tests.

I'll move the whole sequence into a shared helper under tests/support, one that returns the captured refusal, or an empty string when the call goes through. Every caller can use it. The helper asserts that a refusal's status is 2, so `taken` no longer needs the status itself. It can build "status 2: " plus the refusal text and keep the existing expected strings as they are. One thing changes: when nothing stops, `taken` now returns only the collected result, without any stderr text appended. I still need to check that no option test expects output on stderr from a run that goes through. The existing expectations, passing unchanged, are the test that matters.